Several test sources have lines that run past the project's line-length limit, and hand-wrapped calls do not match how the formatter would break them. Reflow them so every line fits and wrapping is consistent, with no change to what any test does.

The keyboard move test builds four steps in a loop with InsertStepIntoList, passing kMainList, the index, and a TBotAction made from akForward, a cast int16 and a cast uint8 triple. Today the call is wrapped by hand, with arguments aligned under the opening parenthesis. That does not match how the formatter lays out such a call. The other test files have the same problem, plus single lines far past the limit: loop headers, Check expressions, QRegularExpression literals. Those I break at operators and commas, and split long string literals into adjacent pieces that concatenate.

I reflow with the formatter's rules rather than inventing new helpers or local variables, because pulling the action into a named temporary would touch the test's logic for what is only a layout issue. The edge case is keeping each token and literal unchanged, so the split regex still concatenates to the same pattern. No new test is needed. The existing tests should build and pass exactly as before, which shows behaviour is unchanged.